Flash updates fail on chips that have no lock bits. On such a chip, every lock and unlock call comes back as unsupported. Some drivers report this as EOPNOTSUPP, and some, such as nandsim, leak the kernel-internal 524. An update then aborts before it writes anything, even though nothing on the chip is locked.

What is wanted: an unlock that the chip answers as unsupported counts as success. The update and the rollback then go through, and the log says only once per run that the device has no lock bits.

Today the unlock path treats any ioctl error as failure. It logs "Could not lock/unlock MTD device: …, errno = …" and returns -1, so the patch run stops at its first partition. On a chip without lock bits that answer is expected and harmless. Nothing is locked, the erase goes through anyway, and the update's read-back verification still proves each partition was written correctly.

I will treat EOPNOTSUPP and 524 as "nothing to unlock" only on the unlock side of KESTMTDILock, and return 0 there. Locking stays strict: a lock the chip cannot set is not a lock, so it still returns -1 and logs its errno. That is why I don't simply ignore the error in both directions, and also why I don't skip the lock calls from the update code. Other errors, such as EIO, must still fail exactly as before. The notice "MTD device … has no lock bits (errno = 95, Operation not supported): unlocking is left out" should appear once per run, not once per partition or per attempt, so I need a once-only flag. The header comment for KESTMTDILock should document the new return behaviour.

The MTD-level test should pin these down:
- repeated unsupported unlocks across devices give 0 and a single notice;
- EIO still gives -1 with the old message;
- an erase then succeeds;
- a lock that meets 524 still fails.

At the update level, with every partition unlocked and both kinds of errno injected, the patch should:
- write mtd1 and mtd2;
- record erases but no unlocks;
- roll back cleanly;
- log the notice exactly once, with no "unlock [" lines.